In --predict mode the connected-components walkthrough asks how many components the graph has only at the very end. By then every component is drawn and counted, so the question tests nothing. It also asks where the next search starts before every later search, which is the same rule each time. Nothing asks the student to follow the depth-first search itself.

The opening questions should be answerable from the first picture and its lists: whether two vertices share a component, how many components there are, and which component each vertex gets. One question during the first search should ask where it goes next when the list must be read past already-discovered neighbours.

Right now `on_search_starts` calls `ask_next_start` for every k above 1. `on_tree_edge` only calls `note_tree_edge`. `on_search_over` asks "Component %d is complete. How many connected components…" when every disc is already on screen. So the count question is asked last, when it is weakest, and the next-start question repeats once for each extra component. I want the harder questions asked before the search runs, from the bare graph and lists, and the start question asked only once, at k == 2. The opening table already says which vertex starts each later component.

To answer the opening questions before the first search, I have to know what the outer loop will produce. I'll repeat it in a small recursive `reach` that walks the same `neighbour(v, j)` lists in the same vertex order. `expect_components` then fills `expected[]` with 1, 2, … in the order the real loop starts its searches. The component numbers depend only on which vertex is the lowest unreached one, never on the order in which a list is read, so they match the real search's numbers. The table answer can pass `expected` straight to `answer_table`. The count question moves to `ask_opening_questions`, called when k == 1. `on_search_over` keeps only its explain lines.

The yes/no pair needs a "yes" that isn't obvious and a "no" that looks tempting. For the yes, I take the largest component. I find the vertex farthest along its lines from its lowest vertex with a breadth-first `paths_from`, and I print that path in the answer. The path counts a line if either end lists it (`joined_by_line`), because a path may use a line from either side. For the no, I pair the far vertex with the vertex of another component closest to it in number, which needs `std::abs` and so `<cstdlib>`. Which answer is asked first depends on the parity of `vertex_count() + edge_count_drawn()`, so "yes" isn't always first. If there is only one component, or the largest has fewer than two vertices, the pair is skipped. The `snprintf` loops stop once `used` reaches the buffer size, so a long set name can't write past its array.

The search question should fall on a step where simply taking the next list entry is wrong. `passes_over_discovered(v, last)` asks only about v's first move, meaning no vertex yet has v as its parent. It returns true when some entry before position `last` is not v's parent: an entry that comes first in the list but must be skipped. In `on_tree_edge` I take the position of w in v's row, probably what `position_in_row(v, w, unsaid[v])` returns, and ask `ask_discovered_from`/`answer_discovered_from`. In `on_finished`, a non-root v whose whole list is passed over gets the same question, answered by `answer_goes_back_from` with its parent. The `search_question_asked` flag keeps it to a single question.

Edge cases: a graph with no such step asks no search question at all, which is acceptable. With a single component, the count and table answers use their own singular wording, and no next-start question is asked because k never reaches 2. With exactly two components, the starts text holds a single entry. It's worth checking that `join_words` handles one item.

A test should pin down several things. The predicted count equals the count the search reports at the end. The table answer equals the component shown for each vertex. The yes pair's path uses only drawn lines, and the no pair really lies in different components. At most one search question appears, and its answer matches the vertex the next step shows. Only one next-start question appears. The old end-of-search count question is gone. Any recorded-question counts in existing tests for this program probably need updating as well.